The listing commands of tavik-rip (toc, titles, drives, help and --version) exit with status 0 even when their output cannot be written, for example when standard output is a full device or has been closed. Since the listing is the whole product of these commands, a lost write should count as failure: exit status 1 with a "tavik-rip: cannot write to standard output: <reason>" message on standard error. A command that already failed for another reason should keep its own status.

Today the listing commands print through buffered standard output and return their normal status without checking whether the bytes reached their destination. With stdout redirected to /dev/full the write fails with ENOSPC, and with stdout closed it fails with EBADF, but nothing notices, so scripts that pipe or redirect these listings cannot tell that they got nothing. I want a single place at the end of these commands that flushes stdout, checks for an error, and if there is one prints "tavik-rip: cannot write to standard output: " followed by the strerror text to stderr and turns a success into status 1. I don't want to check every individual print call. A command that already returned nonzero, such as toc on a missing cue file with its status 3, must keep that status rather than being overwritten by 1.

The check should probably apply only to the listing commands and not to ripping. An existing test says closed standard streams leave the audio job alone, so that behaviour stays as it is. The new test runs each of toc, titles, drives, help and --version three times: normally, where the status is 0; under "exec >/dev/full", where it expects 1 and the "No space left on device" message; and under "exec >&-", where it expects 1 and "Bad file descriptor". It then checks that a failing toc under /dev/full still exits 3. The drives command run against a cue file has to succeed for the 0 case to hold.